Today every touch of a topic-partition's window buckets, whether recording or publishing, happens under the owning instance's lock. That includes the publish pass, which holds the lock while it completes, encodes and produces each monitoring record, so recording threads stall for the whole pass. We want recording to go on while a pass is under way. The bucket set should be usable by one party at a time without relying on that lock. Record sequence numbers and the recent-window ranges must come out exactly as they do now.

Right now a timebuckets set holds two kinds of state. One is the per-interval buckets: the creation list, the chains and bucket_cnt. The other is per-topic-partition state: the seq counter, which lives across publish passes, and the recent_windows ring, with recent_idx and recent_size. timebuckets_clear empties the ring and keeps seq. w4ic_produce_message takes tp->timebuckets, stamps msg->sequence from tb->seq++, and feeds the ring through w4ic_recent_windows. All of this assumes the instance lock is held throughout.

To publish without the lock, I plan to give each entry two bucket sets (tpmap.h). Recording fills one while the publish pass drains the other. Under that scheme seq and the ring cannot stay inside a set. The sequence has to rise per topic-partition no matter which set a record came from. The ring describes the topic-partition's latest records since its windows were last published, and it has to survive a swap of sets. So I move seq onto the tp entry and put the ring in its own timebuckets_recent struct, with a public timebuckets_recent_reset that sets idx to 0, size to TIMEBUCKETS_RECENT_SIZE and every slot to -1. timebuckets_init stops touching the ring, and timebuckets_clear no longer resets it; it keeps only chain_cnt and window_ms. The reset has to be exported because whoever owns the ring now decides when to empty it, presumably the publish pass, and that call site still needs a look. The header comments also need updating: they should no longer claim the lock is held by every caller, and should point to tpmap.h for the hand-off.

Tests drop the seq and ring assertions from the timebuckets tests. The tpmap tests now check e->seq and e->sets[0]. A clear must still leave the set empty with window_ms and chain_cnt intact, and a freshly created entry must start at seq 0 with empty buckets.